The layout check that runs over screenshot windows already flags cut text, interactive items that sit partly off-window or partly under something opaque, and texts drawn over each other. It cannot tell when a text or icon-font symbol is too faint against what is actually drawn behind it. The same goes for a placeholder or a label on a tinted or gradient panel. It should report text that falls below WCAG 2 contrast, judged against the pixels of the rendered frame. The report should name the item well enough to find it, even when it has no name of its own. Separately, text input fields stretched across a very wide window are hard to read. The check should be able to report fields wider than a given cap.

Today `faults` walks the nodes and decides what is hidden with `coveredAt` at each node's centre. It collects visible `QQuickText` items for the cut and overlap checks and never looks at a single pixel. Colour simply does not enter into it, so a pale grey placeholder on a light sheet passes. I want a contrast check that compares the declared `color` property against what the frame really shows. The text item itself does not know what is painted behind it: a gradient, a sheet, an opaque card from another subtree. Only the grabbed window does.

The main difficulty is picking "the background" out of a box that also holds glyph pixels and antialiased edges. My approach is to bucket the pixels into 5 bits per channel and treat each bucket together with its neighbours, so that a gentle gradient still counts as one colour. The most common bucket wins. The exception is a heavy bold line whose glyphs outnumber the fill. If the runner-up holds at least a sixth of the box and the winner is barely distinguishable from the text colour composited over it (ratio below 1.5), I take the runner-up instead. If the chosen colour covers under 30% of the box, a photo or chart is probably behind the text, and I measure nothing rather than guess. The reported colour is the most frequent exact pixel in that bucket, not a mean, so edge pixels do not pull it toward the text.

Measuring once over the whole glyph box would hide a long line running across a gradient. So I split the box into tiles, each 12 to 48 px high and twice that wide. I skip tiles under 40 pixels and tiles whose centre is covered by something painted above, then keep the least ratio. The text colour is composited with its alpha times `effectiveOpacity` over the background before the ratio is taken, because a half-transparent label reads fainter than its declared colour. The threshold follows WCAG: 3 for large text (24 px, or 18.66 px bold) and for strings made entirely of private-use-area characters, which are the icon-font symbols; 4.5 otherwise. Point sizes are converted to pixels at 4/3.

For the exemptions, disabled items skip, as WCAG allows. Nearly invisible items (alpha times opacity below 0.05) skip. Items with a non-empty `selectedText` skip, since the selection highlight changes the pixels. Placeholders are deliberately not exempt. The candidate set is wider than the cut check: `QQuickTextInput` and `QQuickTextEdit` count too, as long as they are not hidden and have non-blank text. The frame is grabbed once, converted to RGB32, and scaled by the ratio of frame width to window width to handle high-DPI grabs.

Text items are often anonymous, and `describe` alone may not locate them. So the report also carries a short path of the item and up to three ancestors: object name where one exists, otherwise the class name with its `_QML` suffix stripped.

The wide-field check is a separate entry point, `wideFields`, because the caller resizes the window to 1920×1080, which may exceed the screen. It uses only the walked layout, never a grab. It flags editable, non-read-only inputs wider than the cap plus half a pixel. The screenshot test wires both checks in. Tests should pin down that a faint label on a flat fill is reported while a readable one is not, that a gradient does not cause a false report, that a disabled control is not flagged, that an icon glyph is held to 3:1, and that a field wider than the cap is named while a capped one is not.